When every quadrant of a node would receive all of the node's objects, the quadtree stops splitting and keeps the node as a leaf. That is not equivalent to the full tree. Deeper down, the objects can fall away: with five boxes covering the whole area and one smaller box in the middle, a query in a corner returns the middle box even though the leaf the full tree would build there does not hold it. Queries should give exactly the answers of the full tree, while the build still avoids storing up to 4^10 identical copies.

Today BuildNode sorts each object into the four child boxes. If every list comes out as large as the node's own list, it sets leaf back to true and returns. The comment justifies this by saying the quadrants cover the node, so splitting changes no answer. That only holds for the level being checked. One level further down, a smaller object may miss a quadrant. A box from 30 to 70 reaches all four quadrants of a 0–100 root but misses the corner cells at depth 2. A full tree would answer a query at (1,1)–(2,2) with only the five big boxes. The collapsed leaf hands back all six. So the shortcut changes results, and the test that asserts the root stays a leaf only passes because it uses six identical boxes.

Building the real subtree is not an option. That is exactly the 4^10 blow-up the shortcut was meant to prevent. Re-checking "all quadrants equal" at every depth before collapsing does not help either, because the point is to avoid storing the repeated levels at all. So I keep the node unsplit but mark it as unfolded, with leaf false and no children. I also record its depth in the node. When a query reaches it, I work out its subtree on the spot, splitting it the way BuildNode would. The rules are the same: stop at maxDepth or when the list is no larger than maxObjectsPerLeaf, and otherwise split into ChildBounds with Overlaps2D. Only the quadrants that overlap the query area get visited.

That query-time split needs each object's box as it was at build time. Asking GetBoundingBox again could give a different tree if an object has moved since. So Rebuild caches the boxes by key in boxes_, and BuildNode reads from that cache too. Then build and query use the same numbers and the cache is the single source.

A large query area could still walk the whole imagined subtree. To stop that I change how duplicates are removed. Instead of collecting duplicates and then running sort plus unique, a per-key taken_ flag marks what is already in scratch_. Leaves below any node only list objects of that node. So when every key of an unfolded node is already taken, that node can add nothing and I skip it. After the first deepest leaf is reached, its siblings with the same list are dropped at once. Query still sorts scratch_, so output stays in key order and each object appears once. While copying results out, it clears each flag it set, so taken_ is all zero again for the next call. Rebuild resets taken_ to match the object count. Because Query is const, QueryNode and the new helpers become const members that touch mutable state rather than a static function with an out parameter.

Edge cases to consider: an unfolded node can contain another such node further down, and the recursion handles that without special casing. Keys that repeat, because the same object appears twice, already share one key through the first map, so the flags stay consistent. Nodes reached normally still add their keys through the same taken path, so stored and unfolded parts dedupe against each other.

The test should use five full boxes plus the inner one. It should check that the root is not a leaf, is unfolded, and has no first child. A query at the centre should return all six, the corner query only the five big ones, and a full-area query all six exactly once including the inner box.